Photo mode lays out its pictures from the shipped default settings, sized for the current screen. Nothing checks that these layouts actually work on the screens we support. A batch's slots could fall partly off the stage or sit on top of each other, and nobody would know until someone saw it on a real display. I want a check that, for every common screen size and every batch size, each photo slot lies fully inside the screen and no two slots overlap. That way a bad default layout gets caught before release.

Photo slot layouts come from the settings store. I call ensurePhotoSlotLayout with a batch size, the screen width and height, and a screen key. Then readPhotoSlotLayout returns a PhotoSlotLayout, and its rect(i) gives one slot as left, top, width and height. The test file already has a check that collects problems into a QStringList and verifies the list is empty at the end, and it uses StageRect, inside() and overlappingPairs from the stage-fit code. So the photo check can use the same pieces. I will turn each PhotoRect into a StageRect instead of writing new geometry code.

For each screen I copy the shipped set.dat from TESSALY_DIST_DIR into a fresh QTemporaryDir and open it with openSettings. That way the real defaults are under test, and nothing written for one screen can affect the next. The screens are 1024x768, 1366x768, 1920x1080, 2560x1440 and 3840x2160, plus 1008x681 and 1904x993. The last two look like usable areas inside a window rather than full displays, and I keep them because they are the odd, off-ratio cases. The stage is the whole screen starting at the origin. I loop over kBatchSizes, and that constant probably already exists in the file or an included header; I still need to confirm that. I also need to add the PhotoGrid include.

If ensurePhotoSlotLayout fails, that should fail the test right away with QVERIFY. A slot outside the stage goes into the problem list with the screen size, batch size and photo index, and a batch with overlapping slots goes in with the screen size and batch size, so one run collects every fault. The final message shows only the first ten problems so it stays readable. Slots are numbered from 1 to n.